The AU Post order form upper-cases the goods description, so an item described as "Books" is posted as "BOOKS". The courier should get the description exactly as the caller entered it, in its original case. This matters because the posted value should match the user's declared description.

The test PostsTheOrderFormExactly pins the whole XML body that the AU Post client posts to /ay/service.asmx/ayorder. Today it expects goods_description to read BOOKS, so the client probably upper-cases that field while building the body. Other fields, such as the recipient_state VIC and the currency AUD, are already plain codes, and nothing in the test says the service needs the description in upper case. So I plan to stop transforming the description and post it as given. I will keep the rest of the body, the CRLF layout and the request header unchanged.

The upper-casing probably lives in the client's form builder, and that still needs a look. I will remove it only for goods_description, not for the whole document, because the state and country fields should stay as they are. The test then needs only its expected description to become "Books", the same mixed case as the input. That pins down that case passes through untouched. It is worth checking whether any other test or caller depends on the upper-cased output.